The Preferences dialog handles too much itself. Its save step checks the image and audio folder names, writes the preferences file, shows error boxes and copies the new settings into the running studio and the open project, all inside the wx dialog. None of this can be run or tested without the UI, and another caller could not reuse it. Saving preferences should be an ordinary studio operation. The behaviour must stay the same: bad folder names are refused with the same messages, a failed write leaves everything unchanged, and the dialog stays open on failure.

Right now `PreferencesDialog::save` reads the two folder fields and runs `checkPathComponent` on each, labelled "image folder name" and "audio folder name". Any failure goes straight to a `wxMessageBox`. After that it builds a `Preferences` copy from the swatches, font and flag controls and calls `writePreferences`. Only when both steps succeed does it assign `studio_.prefs` and copy `ImgFolder`/`AudFolder` into `studio_.project`, so the open project's media moves at its next save. The rules are sound, but they are tied to the widget, so there is no way to test them.

I'll cut the dialog down to gathering values into a `Preferences` and handing it to one save command in the app layer that takes the studio and the new prefs. The folder-name rule belongs beside `writePreferences` in the preferences module, as a function that checks the image name first and then the audio name. That keeps the failure text naming the setting that is refused. The command should probably check the names, write the file, report any failure through the studio's dialog port, and only then apply the values to `studio.prefs` and the project folders. I could keep the check in the dialog and move only the write, but then another caller could write unchecked names.

The order matters. Nothing should be written or applied when a name is bad, and a failed write must leave the studio untouched. The error strings need to stay as they are, including the "The preferences could not be saved: " prefix. Tests should cover each refused name leaving the file and the state unchanged, a successful save updating both `prefs` and `project.imgfolder`/`audfolder`, and a failed write changing nothing.